The Linux model store installs models with archive tools that it reaches on its own, so the shipped binary cannot supply those tools from a module it loads at run time. Tests, meanwhile, want the tools linked straight into them. The store should use whatever archive tools its creator hands it, and pass them on to each installation it starts. Install behaviour should otherwise stay the same.

Today LinuxModelStore takes only a StoreLayout. It loads the Catalog, sets up Reservations and clears leftovers. When models are missing it builds a ModelInstallRequest from the layout and the missing entries alone, so the request probably locates the archive tools itself. The platform is moving its FFmpeg and PulseAudio code behind modules, and the archive tools need the same treatment. The shipped binary reaches them through archiveModule(), while tests reach them through linkedArchiveTools(). So the store must not decide where the tools come from.

I will pass in an ArchiveToolsProvider, a callable that returns a const ArchiveTools&, rather than an ArchiveTools reference. That way the module loads only when an install actually runs, not when the store is built. The store keeps the provider as a const member next to layout_ and hands a copy to every ModelInstallRequest. makeModelStore takes the provider and forwards it, and linuxPlatform() gives it a lambda around archiveModule(). The tests get a helper that wraps linkedArchiveTools(). ModelInstallRequest's constructor still needs a look so that it accepts the provider and calls it only while installing. A test should check that an install succeeds with the linked tools, and that a store whose models are all present never calls the provider.